After an application sets one of its own descriptors on a statement, the statement loses the server's handles of its own implicit descriptors. They are only looked up when first needed, and by then the server answers with the application's descriptor. The lookup must still return the statement's own descriptors.

Today server_desc_handle looks up the server's handles of a statement's implicit descriptors lazily, on first need, by asking the server for SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_APP_ROW_DESC and the two implementation descriptors. This works until set_stmt_attr hands the server an application-allocated descriptor (alloc_type other than 1). After that, asking the server's statement for the ARD or APD returns the application's handle. If the implicit descriptor's server_desc was never learnt, it gets filled with the wrong handle, or never with the right one.

I don't want an extra round trip before each descriptor set. So I split the lookup into an object that queues the asks ahead, held so they leave together with the next call, and then reads them with take(). In set_stmt_attr I build it only when an application descriptor is being set, so the queued asks go out with remote_sql_set_stmt_attr_handle and are answered first. I take them right after that call. Only slots whose implicit descriptor still lacks a server_desc are asked. A disconnected or dead connection, or a statement with no driver_stmt, queues nothing. server_desc_handle keeps its behaviour by building the object and calling take() at once. A test should set an application ARD on a fresh statement, then reset it, and check that the implicit descriptor's server handle is the statement's own.